Saving files to disk is slower than it should be. Opening a file for writing empties it on disk at once, and each later replacement truncates it again; truncating and then closing makes the file system flush. Saves should avoid those flushes while still replacing the file's contents exactly.

Today `OpenFileHandle` checks up front that a file can be written by calling `files->Write` with the handle's text and its append flag. `DiskFileSystem::Write` opens with `O_TRUNC` unless appending. So a write-mode open probably empties the file on the spot, and the real save later truncates it again. Closing a file that truncation emptied is what makes the file system flush. I will add a `Touch` to the `FileSystem` interface that creates the file if it is missing and leaves its contents alone, and the open check will use it. `Write` will drop `O_TRUNC`, write in place, and then `ftruncate` to the new length.

The edge case is a non-append write that is shorter than the old file. Without the cut, the old tail would survive. A failed `ftruncate` has to make `Write` return false, while appends skip the cut. `MemoryFileSystem` needs a matching `Touch` that honours `failWrites` and keeps any existing entry. Tests should check that a short overwrite leaves exactly the new text, that opening for write keeps the old contents, and that `Touch` fails for paths in `failWrites`.